In the download list, pressing Enter (main or keypad) should open the selected row's file, just as a double click does. It must work even when the context menu has just greyed out "打开文件" while it was showing another row. A double click on any cell of a row should open that row's file, even if another row was current before. Keyboard users need a way to open a finished download.

The download list's key filter already masks `Qt::KeypadModifier` out of the modifiers. It turns a plain Delete into `移除` and the copy sequence into `复制地址`. It has no branch for Return or Enter, so those keys do nothing useful here. I will add one: Return or Enter with no other modifier opens the row's file. Because the keypad flag is already masked, keypad Enter needs no special case. I won't trigger `form.打开文件` directly. That action's enabled state is left over from the last time the menu was built, possibly for another row, and a disabled QAction ignores `trigger()`. So I'll route through `m_window.runRowAction("打开文件")`, which probably works out the choice for the row that is current now, the same way a double click does.

The test's key table gets two entries: Enter, and keypad Enter carrying `KeypadModifier`. Each should record one "openFile". A separate check disables `打开文件` by hand, presses Return, and still expects one "openFile". That pins down the stale-menu case. For the double click, I make row 1 current and then double-click the third column of row 0. A real double click is a press and release followed by a second press, so the test sends a click and then a double click. It then expects exactly one "openFile" and row 0 as the current row. This shows the open follows the row clicked, whatever column is hit, and happens only once. I still need to check whether the existing double-click path already meets this or needs the same treatment.